Today only a blocking fetch on the HTTP client ever times out. A request started without blocking, as the document fetch does, has no idle limit and no overall limit. A server that accepts the connection and then never answers, or stalls partway through, or sends a byte now and then, can keep such a request running forever. Every request, blocking or not, should end by itself with Timeout "Connection timed out". That should happen when nothing arrives for an idle period, or when the request has run too long in all. Each client should have its own settings for both limits, and tests need a way to shorten the defaults.

Right now the time-outs live inside fetch(). It makes two stack QTimers. One is a repeating idle timer that compares an activity_ counter, bumped in socketReadable, against a saved value. The other is a single-shot deadline timer. Both check that serial_ still matches and the state is Running before calling endRequest with Timeout. The settings are FetchIdleTimeout and FetchDeadline. Because the timers belong to fetch(), a request started through start() alone has no limits at all. The document fetch uses that path, so a stalled or trickling server can pin it forever.

I want the limits to belong to the client itself, not to the blocking path. I'll give THttpCli two single-shot member timers, idle_ and deadline_, created in the constructor. Both fire the same handler, which ends the request with Timeout when state_ is Running. start() arms them from IdleTimeout and Deadline, and 0 disables either one. socketReadable restarts idle_ only while it is active, so a disabled idle timer stays off. endRequest stops both, which replaces the serial check: a stale timeout cannot reach a later request, because every end stops the timers and every start re-arms them. This makes activity_ unnecessary, and restarting a single-shot timer is cleaner than the old polling counter. fetch() goes through start(), so it loses its own timers and just runs the loop.

The settings are renamed to IdleTimeout and Deadline because they no longer apply only to fetches. The defaults stay at 60 and 120 seconds. Clients are often made deep inside other objects, like the document fetch's Httpget, so tests can't always reach them before the request starts. For that I'll add a static SetDefaultTimeouts that sets the starting values for clients built afterwards. The values are read at start, so changing them during a request has no effect until the next one. The header comment on the Timeout error also needs rewording.

The tests should run every case both ways, started and blocking. A silent server must time out with no body. A server that sends one part and then pauses longer than the idle time must fail with that first part kept. This shows that a part arriving later than the idle time, but within twice it, does not keep the request alive. A trickle must be cut off at the deadline with only part of the body. A steady answer that stays within both limits must arrive whole. The document fetch should also end with "Connection timed out" against each kind of stalling server.